Several windows build their named menu actions by hand, each with its own copy of the same construct-then-set-object-name code. In some windows it is a file-local helper copied between files, in others it is written inline. We want one shared way to create them, so every window behaves the same and the duplicates go away.

In TfrmGLHistory, the constructor builds mnuSource and mnuJV with a bare new QAction(text, this) followed by setObjectName. Other windows do the same inline (the GL budget and balances windows), or carry an identical anonymous-namespace namedAction helper (the bank reconciliation, items and banks windows). The object names matter, because code probably looks actions up by name, so repeating the pattern risks a typo or a forgotten name.

My plan is to put a single namedAction(parent, name, text) in the ui namespace, declared in platform/ui/WindowParts.h, and call ui::namedAction everywhere. I'll delete the local copies so they can't shadow or drift from the shared one. Each file needs the include, and I still need to check whether this file already has it. Behaviour must not change. A test should check that mnuSource and mnuJV keep their object names and texts, are parented to the window, and still trigger mnuSourceClick and mnuJVClick.